The container's internals keep three separate caches of recently seen requests: a memo of single `str` keys to their effective records, a cache of `resolve_many_plan` orders, and a cache of walked `resolve_many` batches. There is also a pool of compiled functions indexed from the records' links. Each cache has its own bounds, lookup and generation handling, and compilation is counted in two different places. I want one bounded store that keeps single keys, batches and plans alike. It should be found by key-object identity first and text second, and it should be emptied when the generation moves, so one path decides when each request compiles.

Today the registry holds `compiled_`, `plans_`, `walked_requests_` and `key_memo_` side by side. For a single key, `compile_when_due` keeps its counters in the record's `ResolutionLinks`. Those are `compiled_generation`, `resolutions` and `compiled`, where `compiled` is an index into `compiled_` or a sentinel such as `not_compilable`. For batches and plans, `prepare_compiled_batch` keeps a `CompiledBatch` inside a `CompiledOrder` instead. So there are two counters, two refusal flags and two ways of finding the function. On top of that, `memo_answer` reads a third structure that has its own idea of what is remembered. `Released` has to carry both `compiled` and `orders`, and `advance_generation` has to clear everything separately.

The cause is that each request kind grew its own memory. The natural unification is an entry per request. It holds the key objects, their concatenated texts, the record for a single key, the shared order for a plan, a run count, a refusal flag and an optional compiled function. Lookup goes by object identity first, through `find_objects`, and then by text. That one entry type serves all three kinds, told apart by `KeptRequest::Kind`. I prefer this to leaving per-record compilation state in `ResolutionLinks`. A record compiled as a single key and the same keys inside a batch are different requests anyway, and tying compilation to the request lets the generation reset happen in one place: the table is emptied when the generation moves, and an entry of an older generation never answers. I also drop the `PlanCache::keeps` gate in `prepare_many`, since the table bounds itself.

In this header, `Released` carries `KeptRequests::Dropped`, which holds the orders and the functions released once the lock is free. `prepare_kept_plan` looks up a plan entry by objects unless the resolution is nested, then hands the entry itself to `prepare_order`. `prepare_order` loses its separate `keys` and `kept` flag, because a null entry means not kept. `memo_answer` becomes `kept_answer`, which looks up the key kind with a count of one and an accessor that always returns the same object. `compile_when_due` and `prepare_compiled_batch` fold into `prepare_kept_compiled`, which switches on the kind to write the source. A new `kept_key` finds or makes a single key's entry, and whatever it pushes out goes to `prepared.evicted`. The comment on member order still has to hold with `kept_` first, so the compiled functions' references go before the records'.

There are edge cases. A single key that is a singleton, or whose walk has fewer than two calls, must still refuse compilation, as before. A definition that fails to stay must leave `may_define` false, so the run goes uncompiled and the entry stays refused. `kept_key` can return null when there is no record or no memory, and callers must then fall back to walking. `find_objects` returns null for a zero count. Nested resolutions must keep skipping the kept path, because compilation has to check the path.

Elsewhere, every caller of `memo_answer` and `MemoAnswer` needs renaming. The published-reads path probably reads the record out of the answer. `advance_generation` must empty the table into `released.kept`. The `ResolutionLinks` compiled fields and the old cache headers can probably go once nothing else refers to them, but that still needs a check.

Tests should pin several things. Repeated single-key resolves compile after the due count and give the same values. A batch and a plan of the same keys compile independently. Equal strings built fresh each call still hit by text. Changing a registration moves the generation, and no stale entry answers afterward. Eviction past the table's bound releases functions without running Python code under the lock. Finally, `kept_answer` agrees with `get_cached`.